In the asset value change window, the totals row of the summary grid is supposed to be bold but is not. The same grid can also be squeezed so narrow that its columns become unreadable. The totals should stand out, and the summary should keep a usable width.

SummaryDelegate derives from QStyledItemDelegate but has no Q_OBJECT, so its meta-object is just QStyledItemDelegate's. The shared grid set-up probably decides by meta-object or class name whether a grid already has a delegate of its own. To it, ours looks like a plain styled delegate, so it swaps ours out and the bold totals row is lost. I could add an exception or flag to the shared set-up, but that would touch every grid. Giving the delegate its own meta-object fixes only this form. Because the class lives in the .cpp, moc has to process the file, so I include TFBAct.moc at the end. The build probably handles that through automoc, but it still needs a check.

G2 already has setMaximumHeight(150) but no minimum width, so the layout can squeeze it. A minimum width of 360 keeps it readable. A test should open TFBAct and check two things. First, qobject_cast to SummaryDelegate succeeds on G2's item delegate and the totals row is drawn bold. Second, G2->minimumWidth() is 360.